The fleet console refuses to start when the hub is down. The serve command gives up at once with a connection error, even though the console is meant to run for months beside the hub and the hub may come up after it. What I want is a console that starts anyway, answers its HTTP endpoints in the meantime (for example, a summary with a total of zero), and shows real data once the hub is reachable, without being restarted.

Today runFleetTool opens every HubConnection with the second argument set to false, which probably means "fail if the hub is not there right now". That is fine for one-shot commands, which should report the error and exit with kExitFailed. It is wrong for serve, the one long-lived command. I will pass true only when line->command is "serve", so the other commands keep their fail-fast behaviour and only the console waits and keeps reconnecting. I will add a short comment explaining why serve is different. I considered adding a retry loop in the console around open, but the connection already seems able to reconnect on its own. Using that keeps ConsoleServer simple: it holds the same jetStream handle throughout.

The edge case I care about most is the window before the hub exists. ConsoleServer must still start, bind a port and answer /v1/summary with total 0 instead of failing. Then, once the hub is up and setupHub has created the buckets, reads must start to succeed. That last part probably needs a look at how the summary handler treats a missing bucket or a disconnected stream. The test should create a NatsHub that has not been started, open an office connection with reconnect enabled, start the console and check the early summary. It should then start the hub, wait for connected(), run setupHub and put one registers entry. Finally it should eventually see a total of 1 and shut down cleanly with stop and join.